The EverySqlTypeRoundTrips test builds its multi-segment text blob by appending a short string to a blob variable thousands of times inside an EXECUTE BLOCK. This is needlessly heavy work for the server. The test should still produce a blob longer than one segment, but build it much more cheaply.

Right now the EXECUTE BLOCK appends the 20-character 'abcdefghijklmnopqrst' to the text blob 5000 times, giving 100,000 characters. In Firebird, each concatenation onto a blob probably creates a new temporary blob, so 5000 iterations is a lot of churn for a fixture that only has to span more than one segment. I'll keep the same final content but use far fewer appends. I'll declare a varchar(1000), fill it once with lpad('', 1000, 'abcdefghijklmnopqrst'), and append that 100 times. Since 1000 is an exact multiple of 20, the result is the same repeating 100,000-character string.

The test keeps inserting into row 3's "memo" column. Whatever later checks the length or content of that blob should still match, because the characters are identical, though I should confirm those expectations. A varchar(1000) is small enough to avoid any row or character-set size issues.